The image-writing tool for the Roland VS fixtures can only produce the small sample backup or a large synthetic backup full of takes. Neither looks like a real backup CD: several named songs, each with an event list and a handful of takes on the recorder's grid, one song with no recordings, and the whole image padded to whole 2048-byte sectors. I want the tool to be able to write such a disc image for a chosen model, with one take of a size I choose, so that disc-shaped input and very long takes can be tested.

Today main dispatches on the first argument. It writes the sample backup or the realistic one, which reports how many takes it wrote, and anything else falls through to a usage message and exit code 2. Both generators come from the fixture builder in Fixture.h, and that builder already has what a disc layout needs: song, eventList, take, grid, gridAtOrAfter, padToSector, the model's takeNumLen and scanStart, and audio for seeded data. The missing piece is a generator that puts these together the way a recorder lays out a backup CD.

I am adding a disc mode that takes OUT, MODEL, BIGTAKE and an optional SEED. The layout is fixed: five songs named "OPENER", "BALLAD", "LIVE AT HOME", "DEMO 2" and "SKETCH", with 3, 2, 1, 4 and 0 takes. The last song has none, so the reader's handling of an empty song gets exercised. The second take of the second song has length BIGTAKE, and every other length follows a simple formula. Each song starts with its own event list. After each event list or take I move to the first grid slot at or after its end, and the slot index is worked out as an offset from scanStart in 4096-byte steps. I let the builder find the grid position instead of keeping an offset myself, because the model's grid rules are defined in the builder and I don't want to duplicate them. Take numbers are zero-padded to takeNumLen so that they match the model, and they keep counting up across songs. The seed goes up by one for every audio block, so each block gets different data while a given seed always gives the same image.

I parse the seed with strtoul base 0, as the realistic mode probably does, and BIGTAKE with strtoull, so that hex and large values work. The usage text needs the new form. At the end, padToSector rounds the image up to a whole number of sectors.

Tests that use this image should check that all five songs are found, with the right take counts including zero for the last one. They should also check that the big take comes back at exactly BIGTAKE bytes, and that the image length is a multiple of 2048.